Typing a duty for the time pulse sets the duty of the receiver's normal pulse set. The receiver, though, usually puts out its other set, the one used once it is locked to GNSS time, so the edit can miss the pulse that actually comes out. The duty should go to the pulse the receiver really uses. While a write is still on its way, a read of the pulse should not undo the rate and duty being written.

The decoder now reads a time pulse into both sets, the normal one and the locked one, and picks the set the receiver puts out when locked as the one shown and edited. So the one-answer-missing test has to expect the duty of 25 % in the locked set: the DutyLock key on the key path, and on the message path the top byte of the second ratio field in CFG-TP5, byte 23, instead of byte 19. The rate check, 2 at byte 8 and the Freq key, stays as it is. The test should still pin that a lost answer at any step leaves the decoder idle and sends nothing stale.

A read that comes while a write is pending now keeps only the values whose edit waits or is on its way. That is probably driven by a record of which fields are being written. The test that starts in WaitTimePulseSet has to set pulseWriting to rate and duty, so the decoder knows both are in flight. The test should check that the typed 2.5 Hz and 30 % survive the read, whether the request is waiting to be sent or already sent but not yet acknowledged.